The Samsung CP40, Samsung CP45 and Quad IVc output formats are listed in the machine table but still marked as pending, so users who pick them get no program file. They should produce real output like the other supported machines.

Right now kMachineTable marks rows {12,0}, {12,1} and {15,13} with PENDING_WRITER, and this file's kBuiltWriters map has no entries for those (family, model) pairs. Selecting these machines therefore has no writer to dispatch to. The writers for the two Samsung machines and the Quad IVc are now ready. The Samsung ones probably come through samsung_writers.h, which is already included here. The Quad one is in a separate quad_writer.h header, which this file does not yet include.

I'll add the quad include and register {12,0} → WriteSamsungCP40, {12,1} → WriteSamsungCP45 and {15,13} → WriteQuadIVc in kBuiltWriters. At the same time I'll switch the table rows from PENDING_WRITER to WRITER so the two places agree. Keys in a std::map must be unique, so I need to check that none of the three pairs is already registered. A test should confirm that each of the three pairs resolves to a writer, and that the row labels and file extensions stay unchanged.